The site menu decides a branch's link by reading the branch's file property on its own. It takes the first comma item that contains "/" and uses the raw text. The page builder reads the same property differently. Its items can carry a prefix and quotes, as in 2;'https://shop.example/', and the builder takes the last such item. As a result, menus can emit a link like 2;'https://shop.example/' or point somewhere other than the built page. Menu links should match what the builder uses: the clean address, and the last link item when there are several. Per-language page suffixes should also come from one place.

Today the menus code has a private linkItem helper. It walks the comma items of branch::kFile and returns the first item containing "/" as a view into the field, with nothing parsed. It serves three places: the checkbox decision in MenuWriter, _menuLink, and the public _navLinkItem wrapper. With the richer file-property syntax, an item like 2;'https://shop.example/' is returned whole, quotes and prefix included, so the href is wrong. If a branch has two link items, menus picks the first while the header comment now says the last one is meant. The cause is a second, simpler parser of a format the build code already owns.

I don't want to teach linkItem about prefixes and quotes. That would mean keeping two parsers in step. The build side already has _buildFileProperty, and its result carries a link. So _navLinkItem should just delegate to it, and MenuWriter and _menuLink should call _navLinkItem directly. Because the parsed link is a std::string and not a slice of the field, the result has to be pushed with _strPush. The header should then say "pushed" and drop [[nodiscard]], matching _menuLink. In the same spirit, _navSuffix duplicates the language-suffix lookup that _buildLangSuffix probably already provides. I'll remove _navSuffix and switch _navPageLink, the type-map update and the language selector to _buildLangSuffix.

Returning a pushed value changes stack behaviour. In _menuLink the push happens after its Mark, so _stackReturn handles it. In MenuWriter the checkbox test pushes inside a function that already holds a mark and unwinds it, which is probably fine. Any other caller of _navLinkItem still needs a look to make sure it sits under a mark or is harmless. A branch with no link item must still yield an empty Str, so the checkbox path and the page-link fallback keep working.

The menu test should use the real syntax, shop,2;'https://shop.example/'. It should pin down that the generated href is the bare address, with no prefix or quotes. It should also keep checking that ordinary branches still get RELPATH$, "/index" for parents, and the language suffix.